The cleaner cannot act on scheduled tasks through Windows' task service. It can read the task files, but it cannot list what the service has registered, disable or re-enable a task, delete a task's registration, or register a task again from a saved copy. This means tasks cannot be reviewed properly, and journal undo cannot bring a task back. On Windows, every task the user can see should be listable, including hidden ones in any folder. Each change should report a clear outcome: not found, already exists, access denied, no service, or the service accepted the call but did nothing.

Today this Win32 layer offers registry calls and an environment lookup, and nothing that reaches the task service. The `System` interface is gaining a task-service block whose defaults answer `NoService` and false, so every platform without an override behaves as if the service is absent. My job is to fill that block in for Windows. `EnvironmentValue` currently runs its own loop around `GetEnvironmentVariableW`, growing a wide buffer until the value fits. While I am in this part of the file I will route it through the `GrownText` helper instead. That should give the same result with one less hand-written loop, but I still need to check that `GrownText` returns empty on a zero length the way the old loop did.

The interface notes that a task's definition also sits as a file below System32\Tasks. That suggests simply editing or deleting the file. It would not work: the service holds the registration, and a changed file does not change what it runs. So I go through `ITaskService` in-process and connect with empty VARIANTs, which means the local machine as the calling user. Each call sets up COM for its own duration in an STA. If the thread is already in another apartment, `CoInitializeEx` fails and I use the thread as it is, calling `CoUninitialize` only when the initialise succeeded. Small RAII wrappers for interface pointers and BSTRs keep the early returns free of leaks.

Names follow the service's form: a leading backslash, the folders, then the leaf. A name that does not start with a backslash, lacks a leaf, or ends in a backslash is rejected. Enabling and removing report such a name as `NotFound`; registering reports `Failed`. A root task splits into the folder "\" and its name. HRESULTs map onto `TaskAnswer` as follows:
- `E_ACCESSDENIED` becomes `Denied`.
- file or path not found becomes `NotFound`.
- already exists or file exists becomes `Exists`.
- `SCHED_E_SERVICE_NOT_RUNNING` becomes `NoService`.
- anything else becomes `Failed`.

A failure to create or connect the service object is `NoService` straight away.

Listing walks from the root with `TASK_ENUM_HIDDEN` and passes each task's path and XML, narrowed to UTF-8, to the visitor. Collections are indexed from 1 with a VT_I4 VARIANT. Recursion stops below a depth of 16 so a deep tree cannot run away. A subfolder that cannot be listed is skipped rather than failing the whole listing. The visitor returning false stops the walk, and the call still returns true because the service did answer.

Enabling has one extra check. Wine takes `put_Enabled` and returns success without changing anything, so I reopen the task and read `get_Enabled` back. If the state differs, or the re-read fails, the answer is `Unchanged`, never `Done`. Registering uses `TASK_CREATE` so an existing task comes back as `Exists` instead of being overwritten, with `TASK_LOGON_NONE` and no credentials. The folder may have disappeared along with its last task. When it cannot be opened, I create it again from the root before registering. If the root cannot be opened, the original open error is what the caller sees; if creating the folder fails, its own error is.

Outside this file, the journal's undo needs a task case: re-enable a disabled task, or re-register a removed one from its stored copy. That copy has to be converted to BOM-less UTF-8 first, since Windows writes definitions in UTF-16. `FakeSystem` should model tasks, and the definition's encoding, so the undo logic can be tested. Tests should pin down each `TaskAnswer`, especially `Unchanged` when the enabled state does not stick, `Exists` on re-registration, and a removed task's folder being recreated. The real Win32 path can only be checked by hand on Windows, and on Wine for the `Unchanged` case.